Our test files each carry their own copy of small helpers. The camera end-to-end test and the handover test each define a function that flattens a picture view's image into bytes. Several widget tests each define a paint-event counter. The copies can drift apart, and every new test would need another one. We want these helpers defined once in the shared test support code and used by every test.

In the camera end-to-end test, an anonymous-namespace function named shownPixels takes a PicView, walks its image row by row and appends the first width bytes of each scan line. Trimming each row to its width drops the row padding. The handover test has an identical copy, and three widget tests each declare their own PaintCounter event filter. The oscilloscope test's version counts into a field called paints rather than count. I want one byte-flattening helper that takes a const QImage reference rather than a view, so it also works on images that no PicView owns. Call sites then read imageBytes(*picture->image()). The header has to include QImage, and PaintCounter moves there too, with its event filter defined in the support source file.

In this file, I drop the local helper and its namespace block and switch both comparisons to the shared helper. The first comparison is the QTRY wait against the board's last picture, with a 20000 ms timeout. The second compares the binary view against the thresholded bytes. The behaviour must stay the same: width bytes per row, with no padding. That matters because scan lines are padded to 4-byte alignment, so a width that is not a multiple of 4 leaves padding at the end of each row, though a width like 16 has none. The existing assertions already pin that down, so I need no new test, only to check that the suite still passes with the shared helpers.